The POP3 mailbox tests repeat the same four or five lines of setup in nearly every test. Each one starts the scripted server, saves the port it returns, and calls connect with user "u", password "secret", the loopback address and that port, sometimes with a timeout. A small helper that returns a constant address adds indirection without doing anything. The repetition makes the tests longer than they need to be and hides what each test actually varies. I want the common log-on folded into one place, leaving each test to state only what differs from the default.

Right now every test builds a ScriptedPop3Server, sets its fields, calls server.listen() to get a quint16 port, and then calls mailbox.connect with the literal user "u", the password "secret", the result of address(server) and that port. Some calls also pass a timeout: 1 in the stall test and 5 in the listed-size test. address() takes the server only to ignore it and returns "127.0.0.1". The only real variation between these call sites is the timeout and, in the wrong-password case, the password.

I'll replace address() with a helper in the anonymous namespace, logOn(Mailbox&, ScriptedPop3Server&, int timeoutSeconds = 300). It calls server.listen() and passes the result straight into mailbox.connect with the fixed credentials and loopback address, and it returns the bool from connect. Since listen() now happens inside the helper, each test has to finish configuring the server (messages, replies, dropDuringRetr, stallDuringRetr, listedSizes and so on) before it calls logOn. Every site I'm converting already does that before it listens, so the order stays the same. The existing QVERIFY2 calls with qPrintable(mailbox.log()) keep working because logOn returns the connect result unchanged.

The default of 300 seconds has to match what connect uses when no timeout is given. Otherwise the tests that passed no timeout would quietly change behaviour. That still needs checking against the Mailbox::connect declaration. If the default there is different, I'll either match it or make the helper forward nothing when no value is given. I won't pick a new value. The explicit 1 and 5 go through as the third argument.

I'm deliberately leaving the wrong-password case in emptyMailboxAndWrongPassword as a direct mailbox.connect call. It uses a different password, "wrong-secret-123", and the test then checks that the log doesn't echo that password back. I could give the helper a password parameter, but that would widen it for one caller and blur what the test is checking. Instead I'll inline the loopback literal and call strict.listen() directly in the argument list. The first block of that test shares one server and logs on only once in its scope, so calling logOn there is fine. Still, I need to make sure no test calls logOn twice on the same server, because listen() would then run twice. I don't see any test in the file doing that.

Not every connect call in the file may be converted. If a test needs a real address(), the compiler will flag it once the old helper is gone, so the build catches anything I miss. Two sites carry stray whitespace from the edit, with the Mailbox declaration ending up unindented after a blank line. That's cosmetic and compiles, but I'd like to tidy it.

No new test is needed, since this is a refactor of the test code itself. What has to hold is that every converted test still passes with the same assertions. That includes the expected failure to log on in the greeting-stall case and the overlong-LIST case, and the RETR counts, which show that setup still happens before the server starts answering.